The identity test fixture can only set up a server configuration from a flat list of name/value settings. Tests that need more than that, anything else the config builder can express, have no way to hand the fixture a fully built configuration. The fixture also gives out its persisted config only as a reference, so a test cannot pass that same object to something that expects shared ownership. I want the fixture to accept a prepared configuration and to expose its lazily created persisted config as a shared pointer. The existing settings-list path must keep working unchanged.

Today makeConfig takes a vector of string pairs. It builds a config_test::ConfigBuilder for kMeasurementAppID, applies each pair through setting(), and writes the builder's bytes into a MemoryConfigStorage before constructing the APMRemoteConfig. So the builder lives only inside that helper, and whatever else the builder can express cannot reach the fixture. The fix I want is to make makeConfig take the builder itself and move the pair loop up into the existing configure overload. That overload then delegates to a new configure that accepts a ConfigBuilder. The constructor passes a freshly built ConfigBuilder(kMeasurementAppID) instead of an empty list, which should produce the same default config as before. I would rather take the builder than add more parameter shapes to makeConfig, because the builder is already the thing tests know how to compose. The header needs to include config_test_support.h for the type.

For the persisted config, persisted() lazily creates a shared_ptr at folder_/"settings.plist" and returns a dereference. I'll move that creation into a persistedConfig() accessor that returns the shared_ptr by const reference, and have persisted() just dereference it. Both accessors then see the same single instance, and the lazy creation happens in only one place. One edge case matters here: the reference stays valid because it points at the member persisted_.

Tests should check three things. The plain-settings configure still produces the same config. Configuring through a builder reaches config(). And persisted() and persistedConfig() refer to the same object. Separately, the test file's CAPTURE calls on the C-string case fields get wrapped in std::string, probably so they print as text rather than pointers. That is cosmetic cleanup alongside this work.